Selecting an event in the week view from outside it, for example after a search or after creating an event, does not work for all-day events. They sit in the day headers, not among the hours. The view never finds them, scrolls to their start hour for nothing, and waits for them until it gives up. Also, a refresh that was requested just before a change was handed to the loaders can end the wait before the event arrives, so a newly created event is never selected. All-day events should be selected the way a click on their row selects them, and the wait should hold until the change can actually have arrived.

Today `takeAwaitedEvent` searches only `column->events()` in each shown day for the awaited uid and occurrence. `highlightCalEvent` always reads the start hour, scrolls to it if it is not visible, selects the record it finds, and then blinks it. All-day events live in each column's `fdevents()`, so neither path ever sees them. `WeekdayView::eventDayForCalEvent` has the same blind spot, and I am widening it to search `fdevents_` too, with a null check on each record. In `takeAwaitedEvent` I walk both lists per column. Whichever list holds the event first gives its record, and the column loop still stops at the first column that has it, which for a full-day event is its first shown day. I don't break out of the inner loops directly, because that would only leave the innermost one; keeping the first match with a guard is simpler.

In `highlightCalEvent` an all-day event has no meaningful hour, so I skip the scrolling for it entirely. Once it is selected, I return early when `record->fulldayEvent()` holds, so no blink animation runs. A header row should be selected just as a click on it would select it. That branch checks the record rather than the event, so it follows from how the record was found.

The giving-up rule is the second problem. `takeAwaitedEvent` stops awaiting when `hasUndeliveredEventChanges()` is false. But after `getUpdateList` hands changes to a loader, they are no longer undelivered, and the loader may not have touched its page yet. A refresh that was requested before the handoff runs against the old days, finds nothing, and ends the wait. Rather than keep changes counted as undelivered longer, I am adding a static `YearViewEventLoader::eventUpdatesUnderway()`. It is counted up in `startUpdatingEventsFromView` on the caller's thread, so there is no gap after the handoff. It is counted down by an RAII guard in `updateEvents` once the page holds the changes and before `threadedUpdateView`, so the redraw that job asks for can conclude the wait. The guard also releases the count on an early return, such as when there is no view. The wait ends only when neither condition holds.

The tests should pin these cases down. An all-day event gets selected without a blink or a scroll. A refresh that was requested before a held loader takes the change keeps the wait and selects nothing. Once the loader finishes and the event reaches the day, the next refresh selects it. The existing give-up test must first wait for `eventUpdatesUnderway()` to clear, and the `refresh` helper moves up to the shared highlight fixture.